Some text routines give an answer that depends on a limit: padding to a width, or cutting at a maximum. Today they take that limit from their writer's capacity. That capacity differs between the legacy front end (a result block) and the message front end (the field's declared length). The same SQL call can therefore answer differently, or need special handling in one front end. Each front end should decide the limit these routines see, so both give the same answer.

In `Canon::call`, a text or blob result goes through a single branch. It static_asserts that the routine is exactly `(Out<R>, Arg<A>...)`, returning void or bool. A routine that wants its limit can only infer it from the writer. The message front end gets around this by running such routines in working memory with the legacy capacity and then holding the text to the field. I want the limit passed in explicitly, as a `std::size_t` right after the writer. The front end sets it on the writer, and `call` forwards `out.limit()`.

I'll add a text-only branch ahead of the existing one. It matches the exact signatures `(Out<R>, std::size_t, Arg<A>...)` with void or bool returns. A void routine counts as success. Blobs stay on the old path because no blob-result routine needs a limit. Any routine without the extra parameter falls through to the old static_assert, so mismatched rows are still caught. Exact `is_same_v` matching avoids any guesswork about argument order. The header's TRAITS note for PURE_CAP should say how such a routine receives the limit. The file also needs `<cstddef>`.

Elsewhere, `excelblob` takes the limit. Each front end must set the writer's limit: the legacy one to its text capacity, the message one to a matching constant. I still need to confirm that the writer exposes `limit()`.

Tests should check that a PURE_CAP routine gives identical results through both front ends. When the declared field is shorter than the answer, the result should be cut and refused as too long. Ordinary text routines should still compile and behave as before.